The test suite does not build cleanly with newer g++ (12): the compiler raises warnings in test code that is actually correct. We want the tests to compile without those warnings, and to keep checking exactly what they check today, so the build stays quiet and any warnings-as-errors setup keeps passing.

In the HudSmallModeTest case about wrapped text breaking at the last blank, the loop checks that each wrapped line fits within 200. When a line is not the last one, it also checks that adding the next word would have gone past 200. That second check is an EXPECT_GT sitting directly under an unbraced `if (end < wrapped.size())`. gtest's EXPECT_* macros expand into their own if/else, so g++ sees a nested if with an else it could attach to either one, and warns that explicit braces are needed. The code means the right thing. Only the form trips the warning.

My fix is to put braces around that single statement. That clears the ambiguity without changing behaviour. Restructuring the loop or computing the next word separately would be a bigger change than the problem needs. A similar g++ 12 false positive probably exists in the Data path helper elsewhere, where a chain of joined string temporaries is read as an out-of-bounds copy. Appending the pieces one at a time avoids it. No new test is needed. The existing assertions must keep passing unchanged, and a g++ 12 build of the tests should give no warnings from these spots.